The PlayerDiskService keeps its PlayerControls object in a member called m_panel. The PlayerInfo helpers and the test fixture call the same thing a "panel". But a PlayerControls is not a panel. It is a handle that finds named controls such as labels, progress bars and lists on the main window. The wrong name makes readers look for a panel widget that does not exist. Please rename it everywhere so that the name says what the object is. The behaviour must stay exactly the same.

PlayerDiskService builds its PlayerControls member from the main window pointer in the constructor. It then passes that member around. loadChooser uses its window() to parent the Form5 chooser. GetDriveNum and select pass it to PlayerInfo::showDiskInfo, showFoundMatch and showDescriptor. Search passes it to resetPlayerInfo. select also uses it to look up the "ListView3" list and clear it. Apart from window(), every one of these uses treats the object as a lookup of named controls: setText by name, bar by name, list by name. Nowhere does it act as a container widget. So "panel" is simply a misleading name.

The fix is a rename and nothing more. I am renaming the member to m_controls in the header and at every use in the service. I am also renaming the parameters of showDiskInfo, resetPlayerInfo, showFoundMatch and showDescriptor from panel to controls, in both the declarations and the definitions, so that the service and the helpers use the same word. I thought about renaming the PlayerControls type instead. I am keeping it, because it already describes the object correctly and is used more widely. The misleading words are the variable and parameter names.

Since only names change, there are no new edge cases. The constructor initializer still takes mainWindow, and the calls keep their argument order and their boolean flags. Parameter names do not affect C++ linkage, so a mismatch between a declaration and its definition would still compile. I want them to agree anyway for readability. Parts of the helper definitions and the showFoundMatch and showDescriptor bodies still need a look so that no stray "panel" is left in a body whose parameter has been renamed. A leftover would fail to compile, which the build will catch.

The test fixture MainWindowTree has a panel() helper that returns a PlayerControls for its window. It should become controls(), and the MatchBarWhenAPlayerIsFound test should call it. No new test is needed. The existing tests must still pass unchanged, which shows the rename kept the match-bar values and label texts as they were.